Paths sent by clients can still hold control bytes such as NUL, CR or LF. A NUL cuts the path short at the system call, so "..<NUL>/outside" can reach the folder above the home. The other bytes forge lines in replies and logs. Every path that comes from outside should be refused when it holds any such byte.

Today HasControlChar is declared in the zip jobs header and defined next to PrintableText. It is used only to refuse names the server would create. Path normalization, CWD, the SITE table and the command rows now all need the same test. Pulling the zip job header into each of them for one helper would be wrong, so I'm moving the helper into the shared path helpers header, which is a better home. I keep the definition as it is: unsigned char, flagging anything below 0x20 and 0x7F, so bytes at or above 0x80, like UTF-8, still pass. The zip header includes the path header, so its existing callers still compile.

NormalizeVirtualPath refuses such a path first. ClimbsAboveRoot returns false for these paths, so they are refused as paths rather than reported as climbs. The tests should send \0, \x01, \r, \x1f and \x7f, inside a part and at a part's end, through RETR and the other escape commands. They should confirm that nothing outside the home is read or touched.